When an export runs into many problems, such as hundreds of messages whose files cannot be written, the end-of-run report puts every problem line into one plain message box. That box grows past the screen and cannot be read or dismissed comfortably. The log file also does not record what went wrong. The report should start with a short summary of how many problems of each sort occurred, then show the full list in a way that fits the screen. The same list should be written to the export log so the user can look at it later.

Today `ExportSession::ReportProblem(text)` appends the text to `problems_` and passes it on to the observer. The window observer keeps its own copy of the list. After the run, the form joins that list with newlines into a single `ShowMessage` call. With a few hundred unwritable messages that makes a message box taller than the screen. Nothing about the problems reaches the log: `RunExport` writes the header, the folder blocks and the footer, but not the problems.

The cause is twofold. The only thing the session hands back is a flat list of strings, so the front end cannot summarise it without parsing English sentences. The list also exists only in memory. I want the session to classify each problem when it reports it, since that is the only place that knows what went wrong. I add an `ExportProblemKind` argument to `ReportProblem`, with `Other` as the default, and keep an `ExportProblemCounts` tally beside `problems_`. `RunExport` clears the tally with the list, and `OnExportMessages` copies it into `ExportCommandResult::ProblemCounts` next to `Problems`.

The call sites fall into a handful of kinds:
- unreadable folder properties, a folder that cannot be opened, and a folder not read to its end are `FolderUnread`;
- a failed store change is `FolderUnchanged`;
- a message source that cannot be read is `MessageUnread`;
- a bodyless source, a parse failure and a failed conversion are `MessageLeftOut`;
- a failed background write is `FileUnwritten`;
- a written file that no longer matches is `FileUnsure`;
- failed mark-read or delete calls are `SourceUnchanged`.

Anything I leave alone, probably the log and index-page reports, falls to `Other` through the default. I prefer this over having the front end pattern-match the texts, because the wording can change freely and the counts stay right. The session's problem list also becomes the single source for the window. The observer's own list goes, and its `ReportProblem` becomes a no-op with a comment, so there are no longer two lists that could drift apart.

For the log, `RunExport` writes the problems through a new `ExportLog::writeProblems` just before the footer, and only when the list is non-empty, so runs without problems keep their old shape. The write goes through `CheckLogWrite`, like the other records, so a failing log is still reported once per run. A problem raised by that failure is appended after the log write, so it only reaches the window. `ProblemsText` writes a "Problems: N" line and then one line per problem. It replaces CR and LF with spaces because folder names and system reasons may contain them, and a record must stay one line per problem.

On the window side, `FormParcelo` checks `result.Problems` instead of the observer. It builds a summary from one line per counted kind plus a pointer to the log file, and hands the summary and the full list to a scrolling problem list dialog. The summary-line wording and the dialog live elsewhere. The validation-failure branch of `OnExportMessages` never sets the counts, so they stay empty there, which is right.

A test should pin down the case that motivated this: a mailbox of 400 messages with an extension setting that makes every file unwritable. The dialog that comes up should be the problem list dialog, and its frame should fit inside the available screen area. Its labels should carry the summary with the file-write count. The log should contain the "Problems:" block before the footer. A run without problems should leave the log with no such block.